The sound cue choice decides which cue to play by comparing the event's handler against the show's handler functions, such as AnswerCorrect, AnswerWrong, BankMoney and ClockTick. That ties the sound code to the round code. It also breaks when the sound code sits in a library of its own, because a handler's address there is not the program's. Cue choice should still pick Correct, Wrong, Bank and the clock cues, but from a plain value that names the event.

At present `judgementCue` compares the `ShowHandler` pointer against `AnswerCorrect`, `AnswerWrong` and `BankMoney`, and `follow` checks `event.handler == ClockTick` before it plays the clock cues. To do that the file includes the round headers for answers and the round clock. Function-pointer identity is a poor key. Across a library boundary the addresses need not match, so the comparisons can quietly fail and no cue plays. I want the event to carry a plain enum naming the handlers that listeners tell apart, with Other for all the rest. The show maps a handler to that value once, when it begins the event, and passes it to `ShowFeed::beginEvent`. The feed stores it on `ShowEvent`.

Cue choice then switches on `event.action`, and the round includes go away. I could export the handler symbols across the library instead, but that keeps the coupling and the fragility. A switch that covers every enumerator, with ClockTick and Other falling through to nullopt, lets the compiler flag any new action that is left unhandled. `beginEvent` defaults the action to Other, so undo and redo events and any other callers keep no cue. Any other `beginEvent` callers still need a look. Tests should check that a judgement event with Correct, Wrong or Bank yields the matching cue while Running. They should also check that a ClockTick handler event still gives the tick or time-up cues, and that Other gives nothing.